A syntax check of domain sources ("parse_only") currently writes the target anyway. Where no domain file exists it creates an empty one, and where a build exists it replaces it with an empty domain, both incrementally and with "force". Running a check should never cost a user their build.

The wanted outcome is that a parse_only compile still reports success but leaves the target domain file and its side file byte for byte as they were, and creates neither where there was none. Files that earlier checks already left behind should still load, as domains without rules or concepts.

Right now build_domain_file saves its work file whenever the pass is full or walked something and the work file exists. A "parse_only" pass goes down that path too, so the guard saves an empty domain over the target. The header comment even says so: a full pass saves when it built nothing, "no sources, or parse_only". The existing BuildDomainTest only checks that the target ends up with no rule keys, which is exactly the destructive behaviour. A user who runs a check next to a real build loses that build, and forcing the check changes nothing.

The narrowest fix is to gate the save on `!parse_only`, in the same condition that already tests `full || walked != 0` and `fs::exists(work)`. I could instead try to keep parse_only off the full-pass branch, but the empty-domain save is a deliberate choice for the no-sources case, and I don't want to disturb it. Gating at the single save point also covers the incremental and forced routes together. After the save comes `if (!fs::exists(guard.dom())) return false;`, so a check with no target returns false, and it does so without an error diagnostic of its own. The API still has to answer `"return": true`. I need to check how the caller treats parse_only so that this false is not turned into a failure. The BuildDomainTest expectation should change to say the target does not exist.

Earlier versions left domain files that hold only the builder's version. Those must keep loading, as domains with no rules or concepts. A file that lost only some of the tables a build writes must still be refused with "Corrupt Domain file, missing table …". The load_domain documentation in the header should say this, along with the lexicon_info cases it now names.

There is a related naming problem for held domains. A forced rebuild from a same-named source in another folder rewrites the side file under the same source ids. A held domain that reads the side file after that would name its rules after the other source. So the side file should be read once, when the rules are first named, shared by all threads. It should be read only while the file on disk is the build that was loaded. Otherwise the names fall back to what the domain's own rows give. That changes the held-domain C API test. It needs two engines, each holding its own load of the first build. One is asked before the rebuild and must keep "held_build/t.zek". The other is asked only after the rebuild and must show "t.zek" from its rows. Neither may ever mention "next_build". The helper becomes a value-returning lambda, so its checks have to be EXPECT rather than ASSERT, and it must guard against a null buffer.

The edge cases to cover are an incremental check and a forced check, each with and without an existing target. The side file must be treated the same as the domain file: not created, and not touched. Comparing whole file bytes is stricter than comparing rule keys, and it would also catch a save that rewrote identical rules.

The new C API test should run both check modes on a fresh target and assert that neither the domain file nor its `_inc` side file exists. Then it should force a real build, snapshot both files, and run both checks again, requiring identical bytes each time. Finally it should load the domain and confirm that domain_info still reports one rule, so the build survives the checks and still loads.